The sources are not formatted the same way everywhere. Many lines run well past 100 columns, and some constructs are laid out by hand in ways the formatter would not choose, such as empty `if` bodies split over two lines, `->Arg(...)` chains packed onto one line, and uneven initializer tables. As a result, running the formatter on almost any file produces unrelated churn, and reviews get noisy. I want every file in the tree, including the benchmark, the storage code, the lock store, the parser and its tests, to match the project's formatter output at a 100-column limit, with no change in behaviour.

Right now the benchmark file is laid out for a wider limit. The header comment, the `Dictionary` field tables and the `NameKey` one-liner all run past 100 columns. So do the `CREATE TABLE` strings in `Plain` and `SmallCommitsPlain`, the `FindRec || DelRec` abort check and the `printf` in `ReportSelectMemory`. The `if (std::system(...)) {` followed by `}` idiom uses the result of `system` without doing anything with it, and it is split over two lines. The `BENCHMARK(...)->Arg(kKeyId)->Arg(kKeyScore)->Arg(kNoKey)->Unit(...)` chains are squeezed onto one continuation line. The other files show the same pattern: catalogue SQL, `AddTablespace`/`RemoveTablespace` loops, lock-store statements, the parser keyword table and the test case struct.

The cause is that the code was written to a looser width than the formatter now enforces. So the fix is to run the formatter over the whole tree in one pass, not to hand-wrap a few lines. Hand-wrapping would leave the next formatter run to undo or redo it. A single mechanical pass keeps this change free of logic, so reviewers only need to confirm that nothing but whitespace and line breaks moved. It also means later changes show only real edits.

The risky spots are the string literals. The formatter breaks long SQL by splitting adjacent literals, and C++ joins them back together, so the text only stays identical if every space stays on the correct side of each break. I will check that `"... dict BLOB "` `"NOT NULL);"` and the `kav_lock` statement still produce the same SQL after they are split. For the reflowed `sqlite3_exec` and `setup` strings in the benchmark, only the indentation changes, not the literal pieces. The `->Arg` chains now put one call per line, but they keep the same argument order, so the benchmark registrations stay the same.

Comment reflow needs a look. The `// --- The engine ---...` and `// --- Plain SQLite ---...` banners are too long, so the formatter splits each into a short title line and a separate dash line. The `Many small transactions` banner is worse: its dash run gets merged into the paragraph below it, so the explanation now starts in the middle of a line of dashes. That is harmless to the build but ugly. It probably calls for shortening those banners or shielding them from reflow in a follow-up. I will not hand-edit them here and fight the formatter in the same pass.

Apart from the benchmark, the same pass covers the catalogue code, the lock store, the tokenizer's `keywords_` table and `IsBlank`, and the parser test's `Case` struct, which gets expanded onto separate member lines. Any formatter configuration or check that enforces the 100-column limit should be in place together with this, so the tree stays formatted. That part still needs a look in the project setup.

For verification, behaviour should be byte-for-byte the same. The unit tests should pass unchanged, and the parser cases in particular should tokenize the same statements. The benchmark should build and register the same cases. A format check over the tree should report no differences, and running the formatter a second time should be a no-op. A quick comparison of the concatenated SQL strings before and after would confirm that no space was lost at a literal break.